The application has no icons for hand-drawing on the pattern. This covers the draw menu, the pen, line, rectangle and ellipse tools, pen size and shape, fill, recolor, the colour picker, inserting a picture and adding text. Toolbar and menu entries for these commands need pictograms so they look like the rest of the interface.

This header declares the Glyph enum and PaintGlyph, which paints any glyph into a 32×32 box. It also declares PaintEditGlyph for the picture-editing pictograms. Today the enum stops at the selection glyphs before the rotate group, so the new drawing commands have nothing to name. I'm adding twelve enumerators after kSelectInvert: kDraw, kPen, kLine, kRectangle, kEllipse, kPenSize, kPenShape, kFill, kRecolor, kPicker, kInsertPicture and kAddText.

Their painting goes in a separate PaintDrawingGlyph, implemented in drawing_glyphs.cpp, so the main glyph file doesn't keep growing. PaintGlyph's switch gets these twelve cases and forwards them there. This is not done the way PaintEditGlyph works, which returns false for any other glyph. That bool pattern suits a fallback probe, but the caller here already knows the exact set, so a void function is enough.

Inserting in the middle of the enum shifts the values after it. Any code that stores or compares glyphs as integers probably needs a check. Every switch over Glyph must now handle the new cases. A test should paint each new glyph and check that something lands in the box.